TVyEntityList owns its entities, but ownership only shows up in comments. It is held as raw pointers. Callers who extract an entity get back a bare pointer and can easily leak it. The list's ownership and extraction should make the transfer explicit in the types, so leaks and double frees are harder to write.

Right now the list keeps a std::vector of raw TVyEntity pointers. Add takes ownership only by convention. ExtractAt hands back a raw pointer that the caller must remember to free. Clear and Replace free by hand. I want the vector to hold std::unique_ptr, so destruction is automatic. ExtractAt should return a unique_ptr, which makes the caller's ownership explicit. I'm also adding an Add overload that takes a unique_ptr, so new code can pass ownership in clearly. I'm keeping the raw-pointer Add and Replace so existing callers still compile.

ExtractAll is awkward. It empties without freeing, so with unique_ptr elements I have to release each one before clearing. Its comment should say that ownership now sits with whoever took the pointers through Items. The .cpp needs updating: Clear must still free from index 0 upward, Replace must keep the entity with the caller on a bad index, and ExtractAt must still raise EVyListError. Every ExtractAt call site probably needs a look. Tests should pin the freeing order in Clear, the EVyListError on a bad index, and that ExtractAll frees nothing.